A launcher can only start an application packaged as a jar. Users also want it to start a main class on a class path, or a main module (optionally on a module path), and to set these with the configure tool, by name or by id. Today the tool rejects id 112 as an unknown property. The new settings must show up in `show` output, and the launcher must read them back exactly, including backslashes, wildcards and blanks. Switching a launcher back to a jar must leave a file identical to one that was configured for a jar from the start.

Today the tool rejects `--set 112=x` as an unknown property, because 112 lies above the string block that holds the existing properties. Each string block has sixteen entries, so ids 112 to 115 (main class, class path, main module, module path) fall into string block 8. The launcher reads them from there. That means the tool has to create that block when any of these properties is set. The name table has to grow so that both `PROP_MAIN_CLASS` and 114 resolve. `show` has to list the new entries in id order, after `105 PROP_SEARCH_JDK_ONLY` and before the splash line.

I considered always writing block 8, even when it is empty. That would change every jar launcher the tool produces. Instead, the tool writes the block only when at least one of 112 to 115 is non-empty. When a configure run with `--keep` empties all of them, it deletes the block. This way a jar launcher stays byte for byte what it always was, whether it is built directly or converted back from a module launcher.

The edge cases:
- Values with a backslash, a star and a blank, such as `lib\*;my libs`, must survive quoting on the command line and then the string table.
- Mixing a numeric id with a name in one run must work.
- On a round trip with `--keep`, emptying 114 and 115 while setting `PROP_START_JAR` must not trip the check that only one thing to start is named. Emptied values have to count as unset in that check.

The other pieces change alongside this one. The bad-input test no longer expects 112 to be unknown; it moves its bound to `kLastPropertyId + 1`. It also gains messages for naming two or three things to start, and for a class path or module path without its class or module. On the launcher side, the argument line now has to build `-cp … class` or `--module-path … -m module`. It also needs a form with `-m` alone for jlink images. The console launcher's helper stops forcing `app.jar` when a class or module is set.

In this file, the test should configure one class launcher and one module launcher. For each, it checks four things:
- The `show` output has exactly 10 lines, then the new ones, then 2 more.
- The new lines have the expected text.
- Block 8 exists in exactly one language.
- The launcher loads 113 and 114 back unchanged.

It then converts the module launcher back to a jar and checks that block 8 is gone. Finally it compares the whole file against a jar launcher configured directly. That comparison needs `ReadWholeFile`, so I include the testing FileUtil header.